Front ends built on the host cannot put a turn's output together properly. They cannot tell whether a hand-over is the whole turn or only a full buffer with more to follow. Games with a prompt other than ">" leak status-line text into the game text and the transcript. Entity escapes and stray control bytes reach the front end raw instead of as readable characters. Character-map files are looked for only beside the program, or at the root for a bare program name; a map in the player's folder should win. Tests should pin all of this down.

Today the host's tests cover early hand-overs only by size: a turn longer than HOST_OUTPUT_SIZE arrives in several pieces, each shorter than the buffer. Nothing tells the front end which piece ends the turn. The host side gives hand_over_output a continues flag and exposes it on the channel, so I want the existing long-output test to check it too. Every early hand-over must be marked as continuing. The count of marked ones must be the number of outputs minus one. The last hand-over, from the end handshake, must not be marked. That needs the fake front end in the fixture to record the flag per output, which is what continued() is for.

The status line is the bigger fault. host_status_line does nothing now. The only protection is the special case in host_display for a lone ">" prompt, which holds back the prompt and the status line refreshed before the read. A game printing "LIFE: 100>" as its prompt falls through that case, so its status line lands in the player's text and in the transcript. I would rather not widen the prompt heuristic. Instead I give host_status_line real meaning: while it is on, host_display writes into a status_line field on the channel and nowhere else. That works whatever the prompt looks like. The test prints an odd prompt, then status pieces across a newline. It checks three things: the pending text holds only the game's words, the status field reads "Cabin 312 Score: 5" with pieces joined by blanks, and the transcript file has no trace of it. A 5000-byte status line must be cut to HOST_STATUS_SIZE minus one. A second test runs a whole game and checks that the front end receives exactly one status line, "Cabin", alongside the text "Hello". The fake front end needs a status_lines() record for this.

For display, front ends want UTF-8 rather than cp1251 with embedded escapes. An escape is the byte 3, a character-set byte and a code byte. I want a conversion that turns those into the real characters. It must also turn plain cp1251 letters into UTF-8, keep newline and tab, and drop other control bytes, including the 1 and 2 markers and a dangling 3. An escape naming an unknown set should lose only its escape byte. The cases cover the em dash and curly quotes, a Symbol-font alpha, a Windows-1250 Z with caron, and the OE ligature. The strongest check is a round trip. For every code from 128 to 9999 that host_translate_entity writes as an escape, decoding the set and byte must give back that code. I will assert there are 199 such codes so a change to the tables shows up.

The charmap file name currently sits beside the program. A bare "Quillon" gives "/win_1251.tcp", a file at the root, which is wrong. The new rule is the map's plain name in the current folder if it exists there, then the one beside the program if that exists. With neither, the result is the plain name, never a root path. I pick KOI8 here because 1251 becomes the native page that needs no map at all, per the charmap test elsewhere. The test changes into a temporary home folder with getcwd and chdir. That needs unistd.h, and the test restores the old folder at the end. It checks the no-map case for three kinds of path, then the beside-program case, then that a map in the home folder takes precedence. A tiny buffer must still be cut cleanly, now to "win_KOI".

One edge I keep in mind is the transcript. It stays cp1251. Escapes there should become the code page's own byte where one exists, but the status-line test only uses plain text, so that path probably deserves its own check later.

The chdir in the charmap test changes process state. If an assertion fails midway the folder is not restored, so I keep the fallible steps after the chdir as expectations where I can.